Long-running scripts keep far more resident memory than they need. A script that once needed a lot of series memory keeps that footprint even after it drops most of it, because the freed room gets filled and touched again before any collection runs. Every collection also copies the whole start-up library again, even though it almost never dies. Hash storage made outside the frames grows the heap without ever prompting a collection.

Wanted: after start-up, the library stays where it is. Collections run in step with how much the script allocates. Memory the script no longer holds goes back to the system. Setting `KEL_GC_LOG` shows what each collection kept and moved.

Right now `memory_settle` only acts in torture mode. There it marks every frame settled and clears the active frame. In normal mode it does nothing, so each later collection walks and slides the library's buffers along with the script's own, copying the same bytes again and again. `frame_carve` only collects when the frames run out of room, so a program that once needed many frames fills all their free room before the next collection. It touches every page again, and resident size stays at the old peak. Frames are also kept in address order. A collection moves live buffers into the previous frame, so a frame the system happens to map below the older ones would take everything they hold.

The fix for the copying is to settle in normal mode too. I run one collection so start-up's garbage is gone and the library lies packed at the bottom of each frame. I trim the system heap, record each frame's free pointer as its `settled_end`, and discard the pages between free and end. The compaction side (in the collector file) then sweeps buffers below `settled_end` in place: a dead one becomes a hole that keeps its size, so the frame stays walkable. Only the script's buffers slide. The holes are tallied in `settled_holes` against `settled_bytes`. Once they pass an eighth, the settled part is compacted too, within its own frame and never into the previous one. Torture mode keeps its old path, which ends in an early return.

Instead of address order, I list frames in the order they are made and append at the tail. Sliding toward the head then moves survivors into the older frames, whose pages were touched already, and the newest frame empties first. A new frame's `settled_end` starts at `first()`, meaning it holds nothing settled.

For the footprint I add a carve budget. `frame_carve` calls `collector_auto` once `memory.carved` exceeds `carve_budget`, and only then adds the request to `memory.carved` before carving. `memory_setup` seeds the budget with `CARVE_BUDGET_MIN`. Per the header, the budget afterwards is half of what the last collection kept or that minimum. The collector probably sets it and resets `carved`, which I still need to check. `series_new_fixed` also counts its bytes plus `BUFFER_OVERHEAD`, since context hash storage would otherwise grow the heap unchecked. It must not collect itself, because its callers do not expect a collection there, so the next carve pays for it.

To make the log honest, the collector needs live and moved counts. Settled sweeps and compaction count live buffers. `big_frames_sweep` must also add each surviving big frame's size to `collector.live_bytes` and `live_count`, or the kept figure, and thus the budget, would undercount. I also expose `vblock_pooled_bytes` so the log can report pooled blocks. `memory_setup` reads `KEL_GC_LOG` the same way it reads `KEL_GC_TORTURE`.

A test should turn torture off, root a small buffer, leave some garbage, root a large buffer and another small one, then settle. It should check that `settled_end` sits just past the last small buffer. After dropping the large one and allocating script garbage plus a young rooted buffer, a collection should leave the settled buffers at their addresses. The young buffer should land exactly at `settled_end`, and `settled_holes` should equal the dead buffer's size plus overhead. Pushing the holes past an eighth should then make a collection compact the settled buffers too.